The signature check on an unpacked release has two gaps. It only looks at files whose names end in .exe or .dll, so a program image under any other name is never checked. It also accepts exactly one pin, the SHA-256 of the whole signer certificate, so a renewed certificate on the same key, or a move to a new certificate, breaks every update until the build changes. I want every program image checked whatever its name, several pins accepted with either the certificate or its public key able to match, and the same file reported first on every run.

Right now verify_tree_signatures_with_pin walks the tree with walk_files and passes any file that is_program_file accepts, meaning a .exe or .dll suffix, to file_problem. signer_problem hashes the signer's whole encoded certificate with cng_sha256 and compares the hex text against one pin string. The walk stops at the first refusal, so which file gets reported depends on walk order. A walk that fails with no refusal recorded becomes "cannot read the unpacked release". The check has no way to find an image without the suffix, and a certificate reissued for the same key no longer matches the pin.

For the names, I don't want to read the first bytes of every file a second time. The extractor already streams each entry's bytes through its write callback, so it can note whether the bytes form a program image and return that list. The public verify_tree_signatures will take that list of images next to the directory. I will check the union of suffix-named files from the walk and listed images that lack the suffix, then sort it so the first refusal no longer depends on walk or archive order. A suffix-named file that turns out not to be an image stays in the set. WinVerifyTrust then returns TRUST_E_SUBJECT_FORM_UNKNOWN for it and it is refused as unsigned, which is the right outcome for a damaged file or one named to pass for something else. A walk failure is now reported before any signature is checked.

For the pins, PUBLISHER_CERT_SHA256 becomes a comma-separated list split with text_split. A match can come from the hash of the whole certificate or from the hash of its subjectPublicKeyInfo. The platform only hands over the key already decoded, and encoding it again could produce bytes different from the ones the publisher hashed, so I will take the encoded bytes straight out of the certificate. That needs a small DER walker: single-byte tags, short or long lengths of at most four bytes, and every element bounds-checked against its parent. Inside tbsCertificate I skip the optional [0] version and take the sixth element after it, which must be a SEQUENCE. Any parse failure simply means the key pin does not match. The certificate pin still gets its chance first. Checking the chain faults, with kExcusedChainFaults, stays as it was, and the comment needs to say the pin can name the key as well.

A hash failure used to return kBadSignature. Now it just counts as not pinned, so it ends as kOtherPublisher. That is acceptable, because it still refuses the file. An empty pin continues to accept everything.

Other parts have to change along with this. The extractor needs an image-listing variant, zip_extract_listing_images, and the header must declare the new signatures. A pin-taking variant, verify_listed_signatures_with_pin, serves the bench, which now compares extracting with and without noting images and compares checking the listed images against the check that reads every file. The bench still calls the three-argument verify_tree_signatures_with_pin, so that reading variant has to live somewhere, and I need to check where. Callers that do the staging have to pass the list from extraction through.

Tests should pin down the following. An image with an innocent name is refused when unsigned. A .exe that is not an image is refused as unsigned. A list of several pins accepts when any one of them matches. A pin on the public key accepts a certificate whose own hash differs. A wrong pin gives the other-publisher text. With two bad files, the refusal names the one that sorts first. An unreadable tree gives the read error.